When the session has no runtime folder, the program falls back to a fixed folder name under /tmp and uses it whenever that name already exists. It should use an existing folder only if it belongs to the current user and only that user can enter it.

Today EnsureRuntimeFolder builds "/tmp/tessella-runtime-" plus the uid and sets XDG_RUNTIME_DIR when mkdir either succeeds or fails with EEXIST. An existing entry is accepted blindly. It could belong to another user, be open to group or others, or not be a directory at all. That matters more now because the one-window hand-off socket probably lives in the runtime folder, and its owner check assumes the folder is private.

I keep the early return when mkdir fails for any reason other than EEXIST. After that I lstat the path. I use lstat rather than stat so that a symlink is not followed and counts as "not a directory". I accept the folder only if it is a directory, has st_uid equal to getuid(), and has no S_IRWXG or S_IRWXO bits. If any check fails, I leave the variable unset and let Qt warn as before. A test should pre-create the folder with loose permissions and confirm XDG_RUNTIME_DIR stays unset.